The test wrapper around the serial link can only make the card go quiet; it cannot model a line that is cut in both directions, such as a pulled cable or a card losing power mid-transfer. Tests need to simulate that full disconnection to check how the host copes.

Today the wrapper has a `silent` switch, and the receive handler installed in `setOnReceiveData` drops incoming chunks while it is set. `WriteData` calls `onWrite` if it is set and then always forwards to `inner_`, so whatever the host sends still reaches the card. That models a card that stops answering but still listens, not a dead line. A pulled cable means the card sees none of the host's writes either, and any state the card changes because of those writes must not happen.

I am adding a separate `cut` flag rather than widening `silent`, because tests that use `silent` for the one-way case should keep its meaning. When `cut` is set, `WriteData` still calls `onWrite`, so tests can see what the host tried to send, but it returns true without forwarding to `inner_`. A real port write onto a dead line usually reports success, and the host should find out only through missing replies. On the receive side, the existing early return checks `silent || cut`, so `onReply` is not run either. A test should cut the line mid-transfer and check two things: the card's state shows nothing written after the cut, and the host reaches its timeout or error path.